A filters file whose field bounds are damaged still loads today as long as it reads to its end. A field with garbage coordinates can be placed thousands of pixels down the filters panel. The panel then stretches the main window past the screen. A file with impossible bounds, where a field's right edge lies before its left or its bottom before its top, should be treated as broken like any other malformed filters file. When the current file is rejected this way, the default filters should load quietly instead.

LoadFiltersFile already rejects files that end early or carry a kind that VokToolObject::IsKnownKind does not accept. Apart from that it trusts each record's left, top, right and bottom. So a file with some bytes overwritten inside one record's bounds parses cleanly and yields fields at absurd positions. The panel's minimum height then follows the lowest field. I want a cheap structural check that says a field never ends before it begins. I put it in the same per-record loop as the kind check and return false, so the existing path that falls back to the defaults handles it. Clamping or skipping only the bad record would hide damage and keep a half-trusted file. Capping coordinates at a screen size would need a number I cannot justify. The check uses strict less-than, so a zero-width or zero-height field still passes.

The check does not catch damage that happens to keep right ≥ left and bottom ≥ top with large values. The damaged record I'm guarding against has negative right and bottom far below its left and top, so the check rejects it.

For tests, I extend the short-and-broken table with two cases built on a valid first record: one where right is below left and one where bottom is below top. Both should be rejected while one record remains in use. A second test writes a current file whose second record has scrambled bounds plus a one-field default file. It then checks that exactly the default field "filtcountry" loads, that no message box appears, and that the TBFilters widget's minimum height stays under 100.